Verifying a different disc image currently wipes out the record of an installed game. The settings say "not installed", and re-verifying the original disc does not bring it back, even though the game files are still on disk and would still play. The installed game should stay usable and be remembered as coming from the earlier disc until a completed install replaces it; a cancelled install must not count.

The launcher should also stop overwriting settings that another run saved since it started. It must not replace game files or the executable while the game is running. Settings writes should not be blocked by leftovers from earlier launchers.

Today, verifying an image whose digest differs from the remembered one rewrites launcher.ini with `installed=0`. Verifying the first image again leaves `installed` false, because the remembered `rom_sha1` is now the other disc's and the old installation is forgotten. The files under game_data are untouched, so the user loses a working game only because of what the settings record. I want the settings to carry two things: the verified disc, and the disc whose files are actually installed.

When they differ, launcher.ini keeps `installed=1` and gains an `installed_sha1=` line with the installed disc's digest. The app reports this through `installed_from_previous_disc_locked()`, read under `state_mutex`. The status command uses it to say the installation is from the previous disc and an install will replace it. The menu keeps all six items enabled, since the installed pair still plays. Re-verifying the original image drops the extra line, because the pair is its own again. A completed install of the new disc writes the plain record. A cancelled install ends with "Install failed: Cancelled." and must leave both the ini and the installed files (config.txt still "speed=3") as they were. A freshly constructed LauncherApp must read the record back the same way.

The settings writer currently stages through a fixed `launcher.ini.new`. Anything sitting under that name, such as a folder, makes every save fail, and two writers at once share that one name. I'm moving to an exclusively created temporary file per write. The existing test that blocks `launcher.ini.new` then no longer blocks anything, so it has to block `launcher.ini` itself with a folder. Its check changes to confirm that the folder's contents survive, rather than that no ini exists. The startup recovery also has to learn to sweep away temporaries a killed writer left beside the exe, the journal and the ini. It should do that only when some are there and the folder lock is free.

A toggle in an idle launcher probably writes its in-memory settings over whatever another run saved after this one started. I want every change to re-read launcher.ini under the folder's lock and then apply the one toggle. I considered blocking until the lock frees, but a menu toggle shouldn't hang. So the toggle takes the lock without waiting, and if another task holds it exclusively, it refuses with "another Tin Lantern task is running in this folder; the setting was not changed" as an error. The in-memory value does not flip, and the file stays as it was. A running game holds the lock only shared, and toggles must still go through then.

That shared lock also means install and build must be refused while the game runs, because they replace its files or executable. `take_task_lock` needs to know the task kind. For Install and Build, a folder held shared should give "the game is running; close it first", with no task started and no `game_data.new` made. A verification only reads the disc, so it proceeds. Once the game releases the lock, the install should succeed normally.

The tests should pin down these points. The ini text must be exact both before and after the other disc is verified, and after the cancelled install. The installed file contents and the enabled items must be checked, and a new LauncherApp must read the same state. The toggle test should write launcher.ini behind an idle app's back and check that the saved install survives a fullscreen toggle. It should then hold an exclusive FolderLock and a shared one in turn. The running-game test should hold the lock shared and check that nothing changes, then unlock and install.